On PostgreSQL, tallying an acquisition writes its items as multi-row INSERT statements of 500 rows each, so a large tally still costs many round trips to the server. The server engine's tally should load all the items in a single bulk transfer. Nothing already in the database should be left changed if the server refuses a row. The benchmark's raw tally mode is meant to show the floor that the tally should reach, so on PostgreSQL it should measure that same single-transfer path rather than batched INSERTs. Its help text and comments should describe what it measures.

At present, tallyRaw in the bench tool times the tally's writes. On SQLite it uses one prepared statement. On PostgreSQL it copies what the tally does: it prepares an INSERT with 500 VALUES tuples, fills the Code parameter of each tuple, and runs PQexecPrepared once per batch inside a transaction that is rolled back afterwards. The tally itself chooses 500 rows per statement on PostgreSQL and 1 on SQLite. Because the whole point of the raw mode is to mirror the tally, it has to change whenever the tally's write path changes.

That path is changing. The tally is moving to a COPY through a new Connection::copyRows helper, so the raw benchmark should use COPY too. Batched INSERTs still pay for parsing, planning and parameter binding, and every batch is a round trip. COPY FROM STDIN streams the rows in text form and gets a single answer at the end. For the raw mode I am not going through copyRows. This mode exists to measure the floor with no Qt variant handling, so I call libpq directly: PQexec the "COPY asset (cols) FROM STDIN" statement, check for PGRES_COPY_IN, build the text rows in one buffer, then PQputCopyData and PQputCopyEnd. The column list is the existing cols string lowercased, just as the INSERT used it.

Each row has to match the old VALUES tuple field for field, written in COPY text syntax. The INSERT's NULLs become \N, the empty strings become empty fields, fields are separated by tabs, and each row ends with a newline. The constant fields carry over unchanged. The codes are BENCH plus the index right-justified to five digits, as before. The date goes in as "2026-06-30 00:00:00" so that it lines up with the canonical text copyRows is given for dates. None of the constant values contains a tab, a backslash or a newline, so nothing needs escaping. Error handling also has to fit the COPY protocol. If the COPY does not start, I throw using PQerrorMessage. After PQputCopyEnd I drain PQgetResult until it returns null, and I throw on any result that is not PGRES_COMMAND_OK. Draining matters because the COPY's outcome, including a refused row, arrives only as a result from PQgetResult. The SQLite branch is left as it is. The header comment and the function comment change so that they say SQLite uses one prepared statement and PostgreSQL uses one COPY.

One simplification is deliberate. The whole payload goes into memory and out in a single PQputCopyData. That is fine for a benchmark's unit counts. The int cast on the size does limit how large the payload can be. copyRows, by contrast, flushes every 1 MiB. I am also not checking the return values of PQputCopyData or PQputCopyEnd here. A failure there would most likely show up in the results anyway.

On testing, the library test of copyRows is the place that pins down the escaping of tabs, newlines, backslashes, a literal "\N", CJK text, empty strings and carriage returns. It also checks that NULLs and doubles round-trip and that dates land as written, and it covers the case where a refused row leaves nothing behind. For the bench itself, a quick check that tally-raw on PostgreSQL prints rows=N, and that the asset table is unchanged after the rollback, would show the row format is accepted.